In the preset editor, an operator can mark people as preset winners for a prize even when those people have already won in this draw. Their marks are saved, but the draw will not preset them, because they are out of play. Nothing tells the operator this, so they may expect a winner who will never come up. When a press or "mark all" newly marks someone who has already won, the editor should warn, naming those people. The marks should still be kept, since the earlier results may later be deleted and drawn again.

Today markPressed and markAll change m_marked, set m_marksModified, and tell the model the marks changed. They never check whether a marked person has already won in m_drawId, so the operator gets no hint that such a preset will be skipped when drawing. I want a warning without refusing the mark. The results can be deleted and drawn again, and then that preset would apply once more, so rejecting or unmarking the person would be wrong.

I will snapshot m_marked before each operation. Afterwards I collect only the people newly marked and pass them to one helper, warnOutOfPlay. Warning about everything already marked would nag again on every click, and unmarking should never warn. The helper asks PeopleOutOfPlay for the out-of-play subset of those additions. It stays silent if nothing was added, if the lookup fails, or if the subset is empty. Otherwise it shows a Warning-icon message that lists the names through PeopleText. markAll needs the same snapshot because it can mark many rows at once. The header needs the declaration.

In the test, one person should already hold a result for the first prize before the editor opens. Marking several people, including a shift-extended range, should produce exactly one message, on the press that first marks that person, and its text must match exactly. Choosing another prize afterwards must still store that person among the presets.